The main window opens at its default size and position every launch, so anyone who moved or resized it has to do that again each time. The app should remember where the main window was and how large it was, and restore that on the next start. Restoring defaults in settings should not reset it.

AppSettings today holds the preference keys plus "legalAccepted" in a JSON-backed store. It has no place for window state. In MainWindow, showContent only grows the window to at least 1100 by 760 when the main view appears. I want a windowGeometry getter and setter in AppSettings that hold whatever QWidget::saveGeometry returns. Those bytes are binary and JSON can't hold them as they are, so I store them as Base64 text and decode them on read. The getter goes through the existing text() helper with an empty fallback. That way, a missing key, or one that holds some other kind of value such as a number, probably reads back as an empty array, and restoreGeometry then fails and the default size is used.

restoreDefaults should leave the window geometry alone. It is window state, not a preference. Its header comment needs updating to say so, and I need to check that it only removes the listed keys. The window should save its geometry on close, and only when the main view is showing, because the legal notice has a fixed size. Tests should check that the geometry is empty until stored, that arbitrary bytes round-trip, that a non-string value reads as empty, and that restoreDefaults keeps the Base64 string in the file.